When the program starts with a stored Edit screen as its last screen (CD Title, Artist, Music Style or Track Title), the main window does not lay that screen out the way a switch through the bar does. The page's fields or the command buttons may be hidden, or may sit partly outside the Edit frame. A start on a stored Edit screen should show that page and its buttons, visible and wholly inside the Edit frame, for every one of the four item keys.

The stored "ItemKey" under Properties names the screen to reopen. A "3" prefix with a label such as "3Artist" appears to pick an Edit page. Switching through the bar seems to place the sub-frame (fraEditCD, fraEditArtist, fraEditStyle or fraEditSongs) and fraButtons correctly inside fraEdit. The start path probably reaches that page some other way, maybe before the window has its stored size and place, so the sub-frames keep a stale position or stay hidden. I need to look at how the start restores the item and make it use the same layout step the bar uses, applied once the stored geometry is in place. That is better than giving the start its own copy of the placement code, which could drift from the bar's.

To pin this down I am adding a test with no fixture. For each of the four keys it starts a MainWindowRun with one disc in the catalogue and stored Main Top, Left, Width and Height. It shows the window and waits until it is exposed. It then checks that the page frame and fraButtons are visible to the window and that their rectangles, mapped into fraEdit, lie within its rect. The failure message reports the offending position and size so a misplacement is easy to read. SCOPED_TRACE on the key tells which page failed. The stored geometry matters because a window size other than the default is probably where a misplacement would show.